Several background coroutines are spawned with asio::detached: the model runs in the run queue, the refresh loop, each refresh, the probe rounds, the live line during a watched run, the first refresh at start-up and the listen retry. If one of them ends with an exception, such as a failed allocation, it is swallowed and nothing reports it. The HTTP companion server already logs such failures from its own coroutines. Every fire-and-forget coroutine should do the same, logging a "Tavlo <what>: <message>" line that names what stopped, so these failures can be seen and diagnosed.

Today the HTTP server file has a file-local helper, logFailure, that takes a label and returns a completion handler for co_spawn. The handler ignores a null exception_ptr, rethrows any other, catches std::exception and logs "Tavlo HTTP " plus the label and e.what(). Anything that is not a std::exception is not caught, so it escapes and ends the thread. That is the right policy, but no other file can reach the helper. So the run queue, the refresher, the companion state and the watched run spawn with asio::detached, and their errors vanish.

I'll move the helper into the shared async header and source, declared as returning std::function<void(std::exception_ptr)>, which keeps the lambda body in the source file. The shared version can't hardcode "HTTP", so the prefix becomes just "Tavlo " and the HTTP call sites put it in their own labels. Their output stays exactly the same: "HTTP accept loop stopped", "HTTP connection dropped" and "HTTP sweep stopped". I'm keeping the policy of letting non-std::exception errors propagate. Catching everything would hide real defects.

Each detached spawn then gets a label that says what stopped: "model run stopped", "refresh stopped", "probe round stopped", "refresh loop stopped", "live line stopped", "first refresh stopped" and "listen retry stopped". Files that lack it need the async header included, and the async source needs the log header. One edge case needs care. A normal completion passes a null pointer and must log nothing. A test should check that no line is logged on success, that a thrown std::runtime_error produces exactly "Tavlo <label>: <text>", and that the HTTP labels still yield their earlier lines.